Writing many new keys to a settings file gets slow as the file grows. Each key not already in the file makes the whole file's lookup table be rebuilt, and the section is scanned again to find where the key goes. A batch that adds many keys therefore costs time roughly quadratic in the file's size. Every line also keeps its own copies of its section and key names. New keys should still land where they do today: at the end of their section's first block, before any blank lines, or under a new section at the end of the file. Only the cost should drop, with no change to the file's contents.

Today `lines_` is a vector of `Line` records. Each record holds the text plus copies of the folded section, the folded key and a header flag. `keyIndex_` maps "section NUL key" to a vector index. Headers get an entry of their own under a "\x01" pseudo-key. When `WriteString` adds a key that does not exist yet, it looks up the header and walks forward until the next header, remembering the position after the last non-blank line. It inserts there, which shifts every later index, so it calls `Reindex()` to rebuild the whole map. That is a linear scan and a linear rebuild, with string concatenation for every keyed line, on every new key. A batch of new keys is quadratic, and most of the stored section and key copies exist only to feed that rebuild.

The cause is that a vector index is not stable under insertion. If lines live in a `std::list<std::string>`, an iterator to a line stays valid when another line is inserted anywhere. Then `keyIndex_` can hold iterators and never be rebuilt. Keeping the vector and shifting the stored indexes past the insertion point would still be linear per write. I also want to avoid the scan for the insertion point. I'll keep a second map, `sectionEnd_`, from folded section to the last non-blank line of that section's first block, or to its header when the block has nothing else. Parsing fills it. A new key is inserted right after that iterator, and the entry then moves to the new line, so consecutive new keys keep their write order, as the old scan did. A section not found gets a "[name]" header appended at the end of the file, and its entry starts at that header. With that, the `Line` struct, the header pseudo-key and `Reindex()` all go away.

The edge cases need care. A section can appear in several blocks. Only the first block should advance `sectionEnd_`, so parsing tracks whether the current header was the first one for its section, using the result of `try_emplace`. Comment lines count as non-blank, as they did in the old scan, so a key goes after a trailing comment but before blank lines. Lines before any header belong to the empty section. Their keys are still indexed, but they have no first block, so writing to the empty section appends a "[]" header, as the old code did when no header index existed. For duplicate keys the first one still wins, through `try_emplace`. The new key goes into `keyIndex_` with `emplace`, which is fine because the lookup just failed. I'll compute the index key once and reuse it.

When the file disappears, the old code cleared the lines and reindexed. Now both maps hold iterators into `lines_`, so all three must be cleared together. A small `Clear()` used by both `LoadIfChanged` and `Parse` keeps them from ever holding dangling iterators. `Find` returns the line's string instead of a `Line`, so `GetString` and `GetInt` read through it, and `Store` just joins the strings. The header needs `<list>`.

Separately, the main frame's constructor calls `InitialRect(profile)` twice, once for the position and once for the size, so it reads the layout from the profile twice. I'll add a delegating constructor that takes the rect, so it is read once.

Tests should pin down placement. A new key in a section followed by blank lines must land before the blanks. After a trailing comment, it must land after the comment. With a repeated section, it must go into the first block. Several new keys must appear in the order they were written. A missing section must be appended with its header. Deleting the file must clear every earlier value. A value read back right after a write must match, both inside and outside a batch. The file written out must be byte-for-byte what the old code produced.